Reading or rewriting a student's session log today has no upper bound. A huge or sparse log, or a log name that points at a device or a pipe, can make the end of a sitting hang or grow without end. Reading and rewriting should stop at the most records a log can ever hold, one per question of the largest sitting. A device or pipe name should be treated as no log at all, so that writing leaves a regular log in its place.

Right now readSessionLog returns every record in the file, zero-filling a trailing partial one. writeSessionLog keeps every record the file already holds beyond count. So the read has no size limit, and whatever sits past count is carried into the rewritten file. The new paths::readFile takes a maxBytes bound and refuses anything that is not a regular file. The answer layout can give me the bound as kMaxRecords, which is question::kMaxCount, and kMaxLogBytes. I'd rather cap at the record limit than refuse oversized logs, because the first records are still the student's answers.

In this header I only need to update the comments on both functions to say they stop at kMaxRecords. The implementation has to pass the cap through, probably with readFileStart, and truncate the kept tail. The test should cover three cases. First, a sparse file longer than the cap reads exactly kMaxRecords, and after a write it is exactly kMaxLogBytes with record 0 intact. Second, a FIFO or a /dev/zero symlink reads empty. Third, writing to either of those leaves a regular file that holds two records.